The VISCA engine pairs camera packets with the command it is waiting on too loosely. A position inquiry whose step ends without the expected data, whether by a plain completion, a second acknowledgement or data of the wrong size, can come back looking successful. Packets the camera sends on its own, such as a Network Change or anything from the broadcast address, can end a step or appear as replies. An answer that arrives after a time-out can be taken as the answer to the next packet. All three produce wrong positions or wrong statuses. Each should be handled correctly and pinned down by tests.

Today the engine takes whatever terminating packet follows an acknowledgement as the end of the current step. The existing test with a wrong-length data reply only checks that no position is taken from it: the kind is PtzPositionInquiry, the pan and tilt stay 0 and the zoom keeps 0x1234. It says nothing about the status, so the reply probably reports StatusDone even though half a position was read. I want the rule to be that an inquiry step which ends without its data is a failure. The reply then carries StatusFailed and a non-empty message, and whatever later steps did read stays in place.

That rule has several ways to be broken, so I test them in one loop with a SCOPED_TRACE per case. The cases are a bare completion 90 51 FF, a second acknowledgement 90 41 FF, and a 90 50 data reply with four nibbles, which is sized for zoom, arriving on the pan/tilt step. Each runs against a Silent camera. I send the acknowledgement and the ender, wait for the engine to move on and send the zoom inquiry, and then answer that with zoom data. The reply must be failed and must still carry a zoom of 0x4000. This shows the failure is recorded without dropping the rest of the inquiry.

Unasked packets are a separate problem. A camera sends X0 38 FF on power-up or when its address changes, and the broadcast form 88 38 FF. Address-set and IF_Clear style packets and other broadcast traffic such as 88 30 02 FF and 88 01 00 01 FF can also show up. None of these answers anything. The engine has to recognise them by their source and content and leave them out of the pairing, rather than guess from timing. The camera simulator now exposes networkChange and broadcastNetworkChange and can inject a packet just before its answer to a given head. So each unasked packet goes out while the engine is idle, again before the pan/tilt answer and again before the zoom answer. The test then expects exactly one reply. It sleeps briefly to catch a stray second one, and checks that the reply is StatusDone with the simulator's position.

The late answer is the subtle case. With timeouts set to 400ms and 1000ms and the simulator answering the first pan/tilt inquiry after 600ms, the first inquiry has to time out, with the message "Timeout". If the engine sent the next packet straight away, the late 11-byte pan/tilt answer would arrive while the engine waits on that next packet and be mistaken for its answer. The behaviour I want is for the engine, after a time-out, to hold off until the stray answer has come and the line has been quiet for a while, and only then send the next packet. The alternative of matching answers to requests by content would not work for plain acknowledgements and completions, which carry no identity.

For the last test I need the simulator's event log with timestamps. I look for the first sent event of 11 bytes, which is the late pan/tilt answer, and the received second 81 09 06 12 FF, and assert that the inquiry came after the answer. I also check there are exactly two replies, the timeout and a clean StatusDone with the right positions. I add a Clock alias for steady_clock in the test file for the time points.

On the engine side this probably means changes where completions and data are classified per step, a filter for packets that are not addressed as replies, and a quiet-line wait after time-outs. The exports-level timing tests and the simulator's scheduling support come alongside. I should check that the extra wait does not slow ordinary command sequences, where no time-out has occurred.